On software rasterisers such as llvmpipe, the fixed-function OpenGL device draws slowly. The program is already compiled per number of active texture stages, but everything else is still decided at run time by uniforms. That covers lighting on or off, the light count, fog mode, reflection texture coordinates, and each stage's blend operation and arguments. A software rasteriser pays for every branch and loop whether or not it runs. The device should draw only what the current state actually needs, with the same results as today, so scenes render faster on machines without GPU acceleration.

Right now BuildFixedFunctionProgram takes only a stage count, and the device keeps one FixedFunctionProgram per count in programs_. Init builds counts 0, 1 and 2 up front. Inside the shaders, uLighting, uLightCount, uReflectionUsed, uFogMode, uStageOps, uStageArgs and uTextureFactor steer everything. The fragment side routes every argument through Arg, which has a chain of selector checks plus alpha-replicate and complement bits. Every operation goes through Combine, which is an if-chain. A running flag ends the stage chain at the first DISABLE. On llvmpipe all of that executes for every pixel, which is exactly the cost the stage-count split was meant to avoid, except only one axis got split.

I'll generalise the build key instead of adding more uniform-driven fast paths. A ProgramKey holds the stage count, a StageKey per stage (colour and alpha op, the four args, reflection, whether a texture is bound), lighting, the light count and the fog mode. Both structs get a defaulted operator== so the device can look variants up by value. The shader source stays the same general program, with these values as preprocessor constants: LIGHTING, LIGHT_COUNT, REFLECTION, FOG_MODE. The stages are written out as their concrete operations, so the arithmetic is unchanged and the switched-off parts simply are not there. The dropped uniforms leave FixedFunctionProgram, and only view, projection, ambient, the light direction and diffuse arrays, and the fog density and colour remain. The texture factor probably ends up as a constant in the generated stage code, and I need to check that the device rebuilds when it changes.

Elsewhere, programs_ becomes a growing list of (key, program) variants with a linear lookup. CurrentProgramKey derives the key from the device state. Init can only build the plain default key now, on the argument that a source that compiles at all compiles in every variant. The dirty mask per program no longer fits an open-ended set, so uniform upload probably tracks a state generation instead. The destructor deletes every variant. The comment on BuildFixedFunctionProgram loses its stage-count explanation.

Tests should render each key dimension both ways and compare against the old output. That means lighting off and with several light counts, every fog mode, reflection texture coordinates, a stage with and without a bound texture, and each op and arg modifier. They should also check that a repeated state reuses its variant instead of building a new one, and that the first DISABLE still ends the chain.